Every message the splitter hands over becomes a row today. That holds for a message far too large to decode, for one the decoder cannot use, and for a reply that only quotes an earlier form mail, which writes that mail's row a second time. Such messages should give no row. They should be counted as skipped in the report with their reason, and conversion should carry on. Memory should stay bounded when huge messages turn up.

At the moment `RowMaker::make` decodes every message, extracts fields and fills the row unconditionally, and `MessageRows::rowOf` returns nothing, so `convertInOrder` always calls `onRow` and `countWritten`. I want the row itself to carry a reason for being dropped, so I add a `skipped` field of type `Skip` to `MessageRow`, defaulting to `kNone`. Then the parallel path, where workers fill rows and the main thread records them, works the same way as the in-order path. The other choice is a bool return from `make`, but a bool cannot say why, and the report wants the reason. `make` takes a `tooLarge` flag from the splitter's `next()`. It has to clear every row field first, because batch rows are reused. It returns early when the message is too large, when the decoder reports `decoded_.skipped`, or when a message that quotes earlier mail has field slots and none of them were found. `rowOf` returns false for a skipped row so callers stop before `onRow`. `record` routes skipped rows to a private `countSkipped(Skip, source)` and still counts them toward the source's messages.

The same flag has to pass through look-ahead and the batched workers. Batches also need a byte cap on in-flight messages. Tests should pin down three things. A too-large message gives no row and counts as skipped. A quoted reply with no fields found is skipped, while one with some fields found is still written. A reused row slot does not keep problems or cells from the message before it.